During a flood of level broadcasts, the terminal moves the level slider on every single broadcast, even though the panel only updates once a frame and the slider is only drawn once a frame anyway. This wastes a large share of the terminal's time. The slider should follow the device's level the same way the panel does, at most once a frame and showing the latest level. It should still come back to the device's level even when the panel already shows that level. A slider the operator has grabbed should not be yanked away.

Right now `OnLevelReported` calls `m_slider->SetPosition(status.level)` for every broadcast that follows. It also stores the level in `m_pendingLevel` for the frame throttle. `ShowPendingLevel` then takes the pending value and returns early if nothing is pending or if the panel already shows the same level and warnings. So the panel is throttled but the slider is not. In a burst, every line moves the pointer, and only the last move is ever drawn.

I'll drop the per-broadcast slider move and make the slider move in `ShowPendingLevel`, together with the panel. The early return has to be split. The null check stays first. The slider move goes after it and before the "panel already shows it" check. Otherwise a slider that drifted, for example after the operator pressed Home and got an ACK, would not return when the device rebroadcasts the level the panel already shows. Because the move is now deferred, the operator may grab the slider between the broadcast and the frame's end. So I skip the move when `m_session.IsSliderBusy()`, and the grabbed slider stays put. The check boxes and the status log still follow every broadcast, and the member comment should say only the panel and slider are throttled.

In the tests, the burst test should now expect the slider at the first level right after the read, and at 299 % 101 after `EndFrame`. The slider test should check that broadcasting 37 brings the slider back. It should also check that a broadcast waiting for the frame, followed by `MouseDown`, leaves the slider at 38 after the frame ends.